Updating an archive always compresses new and newer files with -lh5-. Users who want the larger dictionaries of -lh6- or -lh7- cannot get them, even though the library can read those methods and its encoders can now write them. The update command should compress new members with whichever method the caller asks for, with -lh5- staying the default. A member is still stored as -lh0- when compression does not make it smaller. Existing members are still copied byte for byte. On the command line the choice is made with -m5, -m6 or -m7.

Today WriteMember opens the source file and fills in a MemberHeader. It then calls EncodeLh5 through a MeteredSource and a LimitedSink, and copies kMethodLh5.name into the header's method field. The method is fixed in that one spot. WriteArchive and UpdateArchive never pass a method, so nothing the caller chooses can reach the encoder. The file's opening comment also says "-lh5-", and that would become wrong once the method can change.

The request now carries a method pointer that defaults to &kMethodLh5. I pass a reference to it, *request.method, down through WriteArchive into WriteMember, for replacements and brand-new files alike. In WriteMember I call EncodeMember(method, ...) instead of EncodeLh5, and I copy method.name into the header. EncodeMember picks the lazy or optimal parse from the method's traits. That keeps this file free of any knowledge of parses, so it needs no branch on -lh6-/-lh7- of its own. I could instead pick an encoder here with a switch on the name, but that would repeat a decision that belongs next to the encoders. The header's name and the stream must always agree, and taking both from the same method object guarantees it.

The stored fallback does not change. The LimitedSink is still capped at the source's size. When the compressed stream would not be smaller, the sink's throw stops compression early and StoreRaw writes -lh0-. That still works, because EncodeMember hands the sink down unchanged, and the optimal encoder has to let the sink throw just as EncodeLh5 did. Copied existing members keep whatever method they already have, because CopyBytes never looks at methods. Because the pointer has a default, callers that build an UpdateRequest without setting it keep getting -lh5-. Callers that set it to null would break. The command line should probably fill it from its own method field, and that part still needs a look.

Tests should update with each of -m5, -m6 and -m7 and check three things: the member header names that method, the data decodes back to the original with a matching CRC, and an incompressible file still comes out as -lh0- whatever method was requested. A mixed run, replacing one member of an existing archive and adding another, should show that both new members use the requested method and the untouched member stays byte for byte the same.